Saving the receiver settings writes several keys to the same INI file one at a time. If one write fails, or the program crashes partway, the file is left half-updated with a mix of old and new values. All the keys should be saved together, or none at all.

Today CIniFile::WriteString checks the section, key and value and then loads the document. It sets the one key, keeping the file's line break, and writes the file back atomically. So every key costs a full rewrite. A caller that needs four related keys (LocalAE, LocalPort, SavePath and the SYSTEM WholeSpinePath) can stop after any of them. I could wrap repeated WriteString calls with a backup-and-restore in the caller, but that still leaves a window. It also repeats work the atomic writer already does. Instead I am moving the body that edits one key into a helper that works on a loaded Document. A new batch method loads the file once, applies each entry in order and writes once.

Any entry that fails validation (an empty key, a line break, '=' in the key, ']' in the section) aborts before anything is written. WriteString becomes a one-entry batch, so its behaviour stays the same, including the empty-path check. Entries that repeat a key apply in order, so the last one wins. Tests should pin three things. A batch with one bad entry leaves the file byte-identical. A good batch lands every key. A new section added within the batch is reused by later entries.